Text fields are filled inconsistently. The device filter shows the darkest background, but other fields such as the firmware path and the console input take the shared widget fill. Every text field should show the darkest inner-box fill so that fields read as inputs.

In this file, text_field sets a font and frame padding and then calls InputTextWithHint. It never touches ImGuiCol_FrameBg, so it paints with the global FrameBg that apply_dark_style shares with the other widgets. Only draw_filter_field pushes palette::kInnerBoxFill by hand, and the firmware path's bare InputText does not push it at all. That is why the fills disagree. Changing FrameBg globally would also darken every other frame widget, so I'll scope it to fields. I'll add a push/pop pair that is declared in the text-field header and defined here. text_field will wrap its own input in it. The filter field and firmware path will call the same pair instead of raw PushStyleColor. The comment in the style code needs updating to match.

Push and pop have to stay balanced around each input. ImGui asserts on a mismatch, and the pop runs before PopStyleVar and PopFont. For the test, I'll open each tab in turn and check that every named field (filter, firmware_path, console_input, session_path, capture_path) paints kInnerBoxFill out to its edges and never paints kCardFill. Console, session and capture probably go through text_field, but that still needs a look. Also, the far corner of the fill lies outside an ImRect, so the test should expand the field rect slightly before checking.